The last number issued for each document type lives in the settings file rather than in the database. Nothing in the database stops two documents of the same type and year from getting the same number. Copying the database without its settings, or two places issuing documents at once, can produce duplicate numbers on fiscal documents. I want the per-type, per-year counters kept in the main database, and a document's number made unique per type and year. Upgraded databases that already contain duplicates must keep every document, and the demo data must come with matching counters.

Right now the schema is at layout 7 with 24 main tables. Documents are indexed by type, date and number only for reading, through the compound indexes, and none of those is unique. To fix this I need a new layout, 8, that brings two things. The first is a counters table holding type, year and last number. It is unique on type and year and has no key of its own. The second is a unique index on the document's type, the year of its date and its number. Dates are stored as ISO text, so the year is just the first four characters, and the index can use an expression on the column instead of a new stored year field.

The upgrade code is not ready for a table that appears partway through. fnUpgradeStatements loops over every main table and emits sort-column statements, field additions and other per-version statements. A new table would get ALTER TABLE statements aimed at something that does not exist yet. So TableDef needs a since version, like fields have. When upgrading from version 1 or later, a table whose since equals from + 1 is created whole with fnCreateStatements, and a table from a later layout is skipped until its own step. The from == 0 path goes through the loop unchanged, and I should check whether it needs the same guard.

The unique index is the harder part. On a database that already holds duplicate numbers, a plain CREATE UNIQUE INDEX fails and stops the upgrade. Deleting the extra rows would lose fiscal documents. Renumbering them would change numbers that may already have been printed or sent. So I add a Boolean field to the documents table, since 8, that marks old duplicates, and I make the index partial with WHERE COALESCE(flag, 0) = 0. Before the index is built, the upgrade sets the flag on every row whose terms are all non-null and whose key is not the lowest in its group. That keeps the oldest document of each group inside the index and leaves the rest visible but outside it. The NULL filter matters because rows with a null term never collide in a unique index anyway, so there is no reason to mark them.

I want this to be general rather than special-cased for documents. A UniqueIndex struct carries the name, terms, optional flag field and since version. fnCreateStatements builds every unique index on a fresh database. The upgrade builds only the indexes whose since matches the target version, and runs the marking update first whenever a flag is set. Ordering inside the loop matters here. The flag column is added by the existing field loop, so the unique-index statements have to come after it, or the UPDATE would name a missing column. fnUniqueIndexStatement is exposed publicly because code outside this file probably needs the same statement. The counters table, the index name and the flag field also become named constants, so that the document-numbering code can refer to them.

Elsewhere, the demo restaurant should fill the counters with the highest number per type and year, so the next sample document follows on from the existing ones. Whatever code reads the counters from the settings file, and then stores them under year 0 as the header describes, still needs a look. The same goes for the numbering code that should start using the new table.

For tests, the table count goes from 24 to 25, the field lists gain the flag and the counters table, and there should be a check that every type and year in the demo documents has a counter equal to its highest number, with no counters left over. I would also like a test that upgrades a version-7 database containing duplicates. It should check that the newer rows are flagged, that the index exists, and that inserting a fresh duplicate is rejected.